Loading a nuclide's dose data file has three problems. When a load fails, the object still claims the failed nuclide, so choosing the same nuclide again never retries, even after the file is fixed. A load that fails part way can leave half-read groups behind. The file is only found when its name matches exactly in case, so "co-60.QVD" is not found. A file that exists but cannot be opened is reported as "cannot find file", which hides the system's reason. Failed loads should leave the object empty, files should be found in any letter case, and read failures should say why.

Today SetRNuclide sets FRNuclide to the new value before anything is read, then clears and builds the path from DoseDataFolder plus the name plus ".qvd". One check covers both "not a file" and "cannot open", and both give "Can not find file for" followed by the name. ReadFromBytes clears, reads, and calls DataLoaded at its end. If it throws part way, for example at the second aerosol group with no name, which raises a plain error and not EWrongDataFileException, the groups already pushed stay in place. FRNuclide also keeps the failed value, so the early return on value == FRNuclide blocks any retry.

I will reset FRNuclide to an empty TRNXRec before reading, so only a completed read counts. I will move the current body of ReadFromBytes into a private ReadContent. ReadFromBytes then wraps it in a catch-all that resets FRNuclide, calls Clear, rethrows, and calls DataLoaded only when the read succeeds. I catch everything, not just EWrongDataFileException, because the nameless-group error is a different type. ReadFromBytes is public and is also used for in-memory data, so it is the right place for the cleanup. The header comments on SetRNuclide and ReadFromBytes need to say the object holds no nuclide after an error. The UI probably relies on IsLoaded to empty the view when even the fallback nuclide fails, and that path still needs a look.

For the case-insensitive lookup I add FindDoseDataFile(folder, name). It returns the exact file if it exists. Otherwise it lists "*.qvd" files, including hidden and system ones, sorted by name, and returns the first that matches ignoring case, or an empty string. The exact name wins, so the result is stable when several case variants exist. An empty result keeps the "Can not find file" message. An open failure gets its own "Can not read file <path>: <errorString>" message, and so does an error after readAll. A dangling symlink is a good test: it is listed but cannot be opened, so it should report "No such file or directory". The size check against kMaxFileSize stays as it is.

Tests should pin down these cases. After a failed load, IsLoaded is false and the counts are zero, and retrying throws again until the file is written and then succeeds. A file whose second group has no name leaves no aerosol or ingest data. A "co-60.QVD" file is found, and an exact "Co-60.qvd" is preferred over it. A file with no read permission is reported as unreadable. The zlib checksum patch in the tests becomes a shared fixChecksum helper.